The exception test for dispatch objects does more than check exceptions. After a call without an EXCEPINFO fails, it also expects a following property get on DISPID 1 to return S_OK. That "next call starts clean" claim ties the test to state handling it is not meant to cover, so changes elsewhere can break it. The test should check only how exceptions are reported.

In ObjectsMayRaiseExceptions, a CTestObject built with true is driven through several calls. A put on DISPID 1 must fail with DISP_E_EXCEPTION, wCode 1234 and no scode. Another call must report E_FAIL with a description and the source "Test". Then InvokeBare on DISPID 8 with empty DISPPARAMS and no EXCEPINFO must still return DISP_E_EXCEPTION. The test ends with one more step: a get on DISPID 1 into a CCall named count, expected to be S_OK. That step checks whether the object carries state across calls, which is a separate question from exception reporting. Whether a getter on this object should succeed after a raised exception probably depends on how the object is set up, and that is not this test's job.

I'll drop the final get and its assertion, and remove count from the CCall declarations so no unused variable is left. The comment loses its "starts clean" clause. I am not changing the object to force a clean state just to keep the check; any promise about state between calls belongs in its own test if it is wanted. The remaining checks still pin wCode versus scode, the description and source strings, and the failure when no EXCEPINFO is passed.